Exported level files write non-vertical vertex normals in the texture number form, with seven digits after the point, unlike the header's six-decimal numbers. Normals should be written with exactly six decimals, the way the header's numbers are. A value that rounds to zero must never come out as "-0.000000", and the sky's roof must read "0.000000 0.000000 -1.000000". Writing normals is also a large share of export time and should get faster.

Today `Vertex` with a normal sends each component through `Cached` into a 32768-slot `normals_` table in `NumForm::LeadingZero`, the texture form. A smooth ground's normals are nearly all distinct, so that cache mostly misses and buys little. I'll format the normals by hand instead: clamp to -1..1, round to millionths with `llround`, and emit the sign, the units digit, a point and six digits. Because the sign comes from the rounded integer, a tiny negative that rounds to zero prints as "0.000000", not "-0.000000". With the normal cache gone, `Cached` is only used by `Single`, so I'll fold it in there with one fixed 4096-slot size. The header comment on `Vertex` must describe the new form. The straight-up case stays as it is, ending in "1.0".

Six decimals carry up to 5e-7 of rounding error on top of float error, so the area-weighted normals test needs 2e-6 instead of 1e-6. In the sealed-level test I'll check the first vertex's normal line of each triangle for "-0.000000" and pin the roof's downward normal to the exact text. Separately, `RequireFinite` builds its name string for every triangle; I'll pass a callable so the string is built only on failure, and reserve the triangle vector once for ground plus sky.